On Windows, giving the mod builder a definition path written with "/" (for example game/source/make.def) makes the build fail in a confusing way. The tool does not say that Windows wants "\" here. When a build fails with such a path, the user should get a hint showing the same path rewritten with backslashes.

Today, when a build fails, ToolRun explains a missing config through explain_config_beside_program and then reports a write error or the failure itself. The comment I'm adding says the cause of the bad path. On Windows, "/" is not a separator at this point, so the mod folder is cut off at the last "\" and the definition's sources are looked for in the wrong place. The reported failure says nothing about that. I'll keep the definition argument in a member, definition_argument_, set just before build_mod, since only the build path has one. In the failure branch, if that argument contains '/' and is_path_separator('/') is false, I explain the path with every '/' replaced by '\\'.

I check is_path_separator instead of a Windows #ifdef so the hint follows the tool's real path rules. On Unix it never fires. Runs that never reach the build leave the member empty, so they get no hint. A test should run only against the Windows build and check both the failure and the rewritten path. That is why the script harness gets a windows-only command alongside unix-only.